Trimming a long aria2c (magnet) job log keeps only the latest readout that gives a size, but the job's state is read from more than that: the latest readout of any kind (peers, speeds, seeding), the latest error line, and the lines telling how a run ended. These are the results table rows, the metadata arriving, seeding being over, and the refused marker. After a trim, a finished or failed job can read as something else, or lose its failure reason. A trimmed aria2c log should read exactly as before. Logs of other jobs should not carry aria2c lines for no reason.

Today the trimmer's snapshot keeps the head, wget's length line, the saved name or latest "FILE: " line, and one more line picked with `latest_whole_line` and the predicate `aria2_sized_readout`. That last line is aria2c's latest readout with a known size, and it is kept for every log, wget's included. The fuzz target checks exactly that: it scans the part of the old log a reader sees, the last `kLogTailLength` bytes, for the last whole sized readout and requires it to survive. But `aria2_state` reads much more than that one line. It looks at the last readout of either kind, the last sized one, error text, result rows, the "[MEMORY][METADATA]" download-complete line, "Seeding is over." and `kRefusedLine`. Once a run has ended, those lines sit before the log's last lines and are trimmed away, so the state a reader derives changes.

Adding more single-purpose predicates would put the rules for telling aria2c lines apart in a second place, and they would drift from `aria2_state`. So I want one classifier, `aria2_line`, living beside `aria2_state` and checking in the same order it does: metadata done first, then readouts (sized or not), then refused or seeding over, then error text, then result rows. The metadata test and the seeding-over text become shared helpers so both places agree. The trimmer then asks for `aria2_kept_lines` over the log's final `kLogTailLength` bytes. That returns the latest readout, the latest sized readout, the latest error, and every ending line, in log order. `kept_text` has to take a vector instead of an initializer list for this.

These lines only matter for jobs aria2c runs, so `take_snapshot` learns whose log it is. It reads the job record through `record_of_log` and keeps aria2c's lines only when `engine_of` the parsed source says `TorrentEngine::aria2c`. A missing or unreadable record counts as not aria2c.

For the fuzz target I mirror that. I look up the record in the `before` map. Only when it exists and names an aria2c source do I classify every whole line of the reader's tail with `aria2_line`. Then I require each ending line, the last readout of either kind, the last sized readout and the last error to appear in the trimmed text, line feed included. Counting whole lines has to match the trimmer: the region's first piece may be the end of a longer line and its last may still be being written. So only text after a line feed and up to the next one counts. "last of" returns `lines.size()` when no line of a kind exists, which matches no index, so absent kinds require nothing.

The names table needs a plain "d4e5f6", probably the record for "d4e5f6.tor", so the fuzzer can build magnet jobs whose records lead to aria2c. "a1b2c3" is probably already the record for the wget log. The header comment and the trimmer's doc comment should say the aria2c lines are kept only for magnet jobs. The old readout check goes away, since the new one covers it for the jobs it concerns.

The test should pin down that for an aria2c job every ending line survives, even many result rows. It should also pin down that the latest error and both latest readouts survive when they are distinct lines, and that a single line that is both the latest readout and the latest sized one is kept once. Separately, the existing checks that a trimmed log is never longer, keeps its first line and wget's first "Saving to:", and leaves other files and link targets unchanged still apply.